Event handlers in the headless form library can call back into other controls, and nothing limits how deeply those handlers nest. A handler that fires another event, which fires another, can recurse without end and bring the program down. We want every control event bounded in how deeply it nests, and a failure reported rather than a crash. The key events also take the key by reference, yet no handler changes it, and that signature should be simplified.

Today every control invokes its event std::function directly. Click calls OnClick, SetFocus calls OnExit and OnEnter, each User* method calls its handler, and TPaintBox::Repaint calls OnPaint. Each call first checks that the handler is set. Nothing counts how deep these calls go, so handlers that re-enter one another can recurse with no limit. I want every firing to go through a single FireEvent helper in forms/event_depth.h. It takes the control, the event's name and the handler, and it enforces the bound. Naming the event lets a failure say which control and event went too deep. The helper probably also skips an empty handler, which is why the call sites drop their null checks. On the Qt side, InputForwarder should wrap forwarding in RunUserInput and record any error through ReportInputError, so a runaway chain is logged and not fatal.

While every call site is being touched, I'm also fixing the key events. TKeyEvent and TKeyPressEvent take int& and char&, and this forces the forwarder to copy the key into a local just to pass it. No handler of this program changes the key, so I'm passing it by value. The UserKeyDown, UserKeyUp and UserKeyPress declarations change to match, along with the form's handler declarations. Tests should check two things. A handler chain that re-enters itself stops at the depth bound and leaves an error that LastInputError reports. An ordinary, non-nested event still reaches its handler with the right key and arguments.